When the FIFO callbacks report an error during a timer-task transfer step, the text goes straight to the notebook while the polling lock is still held. This happens even on the main thread. The error should still appear in the notebook, with the usual board prefix, but only after the step has released the lock. That keeps slow notebook output out of the locked section.

Today TransferStep runs under the polling lock and calls into the FIFO procs, for example readAvailable. If one of them calls ReportErrorString_JVT, the facade probably writes to the notebook right away, while the lock is held. TransferStep already returns its trace text for the caller to log after unlocking, so errors should follow the same rule. I plan to mark the thread as in a step with a thread_local flag, set and cleared by a small RAII guard at the top of TransferStep, so every exit path clears it. I will expose the flag as InTransferStep_ADTimerTask so the facade can queue texts while the flag is true and flush them later. A global flag would be wrong, because another thread reporting an error outside a step would then be queued too. The facade's queueing and the flush in PeriodicTask_JVT still need checking.

The test installs an available() proc that reports an error and starts the task on the main thread. It then calls GetAvailableData_ADTimerTask and asserts the notebook does not yet contain the text. After Stop_ADTimerTask and PeriodicTask_JVT, the notebook should show "JVT-23[PCI-0] error: inside the step". The test also checks that the flag is cleared afterwards.